The month calendar's today line at the bottom shows only a bare date, with no caption. The title and the day names already follow the current locale's language. The today line should also carry a caption in that language: Chinese under the default settings and English under the invariant settings. This keeps the calendar consistent, and a lone date with no caption reads oddly.

Right now, when MCS_NOTODAY isn't set, Paint draws FormatDateTime("ddddd", today) into l.TodayLine and nothing else. The date respects the locale's short date format, but there is no word that says what the date is. The title and day names already come from the format settings, so the clean fix is to take the caption from there as well rather than hardcode "Today:" in the control. I'm adding a TodayCaption to the format settings, set to "Today:" in Invariant(), and building the line as fs.TodayCaption + " " + the formatted date. This assumes fs is the format settings object already in scope in Paint. The default settings probably need "今天:" so that the default, Chinese-speaking case reads "今天: 2024-03-15". I still need to check where the defaults are defined. An OkCaption is going into Invariant() at the same time.

The test needs to pin down the exact text of the last DrawText call under both locales. It should use TFormatSettingsScope so each case restores the settings it changed, and SCOPED_TRACE so failures name the case. The today line is painted last, so checking texts.back() is reliable as long as nothing is drawn after it. The expected values also rely on the fixture's clock sitting at 2024-03-15.